Pasting text into the run list's filter line, in the run picker or the run browser, does nothing useful today. A paste while the filter is open should go into the filter as one edit and re-filter the rows. A paste while the filter is closed should be ignored. Users paste run names and ids, so this matters.

The run list's filter line handles input only through `run_list_filter_key`. Typed characters edit the filter and re-apply it, Enter and Esc close the line, and Up and Down move the cursor. Nothing handles a bracketed paste, so pasted text either never reaches the filter or would have to arrive as a stream of key events, re-filtering after each character. I'm adding `run_list_filter_paste(RunListState&, std::string_view)` next to the key handler, declared with a `<string_view>` include. If `list.filter` is set, it appends the text through the shared `paste_at_end` helper and calls `apply_filter()` once, and only when that helper reports a change. When the filter line is closed, it drops the paste.

Keeping this beside the key handler lets the picker and the browser share it. The browser's own paste handler probably still needs to route to it when it is not renaming. Tests should pin down three things: a paste with the filter open extends the text and narrows the rows; a paste with it closed leaves everything unchanged; and a paste that changes nothing does not re-filter.